Daemon end-to-end tests that need an executable post-sync script each repeat the same steps: build a path in the test directory, write the file, chmod it by hand, then point the command at it. This duplication should go, so every test makes such a script the same way in one call.

Today the post-sync test in this file builds the path with setup.Path("post-sync.sh"), writes the body with WriteFile, sets owner_all via fs::permissions, and only then sets ok.postSyncCmd. A comment explains that a script is used because the configuration expands "$" in commands. The signals test does the same. I am adding a Script(name, body) method on DaemonSetup that writes the file under the setup directory with mode 0700 and returns its path, so each call site becomes one expression inside postSyncCmd.

I keep using a script file rather than inlining sh -c, because the body uses $PWD and $(pwd -P) and those must reach the shell unexpanded. I drop the comment in this test, and that reason now goes unstated here. The 0700 mode relies on the shared WriteFile taking a mode argument, which I still need to check. The test's behaviour stays the same: the script appends its working directory to the runs file, and the failing account's command is untouched.